When the pruned point evaluator handles a cell whose child list is long, it still copies the whole kept list into the per-chunk buffer and only then builds the bounded form of the same list. The copy is thrown away on that path, so the work for every long-list cell is wasted. Also, on AVX-512 machines the seed bound runs the AVX2 code while the row kernel gets its AVX-512 variant. I want long-list cells to skip the unused copy, the seed bound to use the widest available ISA, and results to stay the same.

Today, for a listed cell inside the grid, `eval_points_pruned` calls `lists.kept(*top, cell, chosen.get(), count)` first. If `count` comes back as SIZE_MAX it gathers candidates with `collect_candidates` over the cell's box. If `count` is at least `kBoundedFrom` it calls `lists.bounded(...)`, which fills its own arrays of pcs, gap2 and reach. So on the bounded path `kept()` has already written every child into `chosen` only to learn the length. That copy is the waste, and it happens on exactly the cells where lists are longest.

The fix is to get the length without copying. `CellLists::listed(index, cell)` returns what `kept()` would report: SIZE_MAX for a cell with no exact list, otherwise the list's span plus `index.always.size()`. I branch on that value and call `kept()` only in the short-list case. I could instead have `kept()` return early once the count passes a threshold, but that would push evaluator policy into the list type; a plain length query is simpler. `bounded()` now also takes a float scratch array `up` of the same length, so I allocate it next to `gap2` and `reach`, sized `longest`. On the bounded path `chosen` and `count` are no longer filled. The code below that consumes them still needs a look to confirm it reads only `own` when the bounded form is in use.

For dispatch I add `seed_bound_avx512` under `SDF_TARGET_AVX512`, wrapping the same `seed_bound_lanes`, and pass it to `pick` as the third choice. That mirrors `run_rows_avx512`, including the `SDF_AVX2_OR_NULL` guard, so it compiles out in the same builds.

The test has to check that `listed()` agrees with the length `kept()` reports for every exact cell. It should also check that `bounded()` returns the same children minus the `always` ones, in order, with gap2 equal to the exact squared box-to-centre distance (zero inside the box) and reach equal to rho plus the margin. Each seed should match a listed child's sigma and centre. This pins the path that no longer goes through `kept()`.